The service-window tests reach around the interface. They poke page cursors through a probe, switch pages with ActMainBtn, open the window with ShowServiceWindow, and write bytes straight into the module's image. Because of this, they can pass even when the buttons, lists and login a user depends on are broken, and they can leave cursors in states no click could produce. I want these tests to reach every state the way a user does: through the main page buttons, list clicks, the transfer page's DATA button after login, and the service window's own edit controls.

The service-window tests in this file set up their state by hand in several places. ChoosersNeverNameARowThatDoesNotExist writes DataGlb[63] directly and then shows a record. ViewReachesEveryRowOfTheLongestRecord writes DataSet[63][255] directly. EditAndApplyNeedAnOffsetAndAValue sets the songs page's RowSng through PageProbe. ApplyResetsEveryPageCursorAndRedrawsFromTheImage loads seventeen cursors through PageProbe with the values 1 to 17 and then calls ActMainBtn(3). OneWindowThatStartsAfreshWhenReopened calls main->ShowServiceWindow() twice. Each shortcut skips the code a user actually goes through, and the probe can create cursor combinations that no sequence of clicks reaches. A green test therefore says less than it appears to.

The fixture is changing to support this. SecretFixture now builds on WindowFixture and opens the service window through the login and DATA in SetUp. It also gains an Edit helper that changes a byte through the window's own choosers and buttons. So in these tests I replace each direct image write with Edit on the same area, record, offset and value. In the choosers test I still check that SdAddress is 0 after the edit, and I now also check that DataGlb[63] really became 42. After that I choose a different area, show it, then choose SdGlobal at 5 and show again. This way the four-row view is built fresh from a show on a different global row, and the row-naming claim still rests on rows 5 and 7 naming the same single record. In the longest-record test I expect Edit to leave record 63 of the setlists on view, so the 16-row assertion follows directly. I still need to confirm that Edit shows the edited record before relying on that.

For the songs cursor, I click the songs page button and then click row 3 of Lbx_SsSng with ClickRow. I assert state().RowSng equals 3 before going on, so a failed click stops the case instead of quietly testing something else.

The cursor-reset test is the largest change. The Redisplay fixture elsewhere already has a routine that moves every editing-page cursor off zero by clicks, and a matching check that all of them are back at zero. I move both into a shared support header, taking the main window as a parameter, and call them here. A private copy would drift from the Redisplay version. The shared check also asserts that PstDisplaying and SsDisplaying are zero, so this test becomes slightly stricter. The moving routine edits a switch, a song and a setlist along the way. That should not matter, because this test's later assertions concern the title byte, DevOffSet[3] and the view cell, which it sets itself. I still need to check that none of those clicked edits touch the bytes it reads. I replace ActMainBtn(3) with a click on Btn_MainSw, which I take to be the same page.

For reopening, I show the transfer page with Btn_MainTrn and click Ctn_Trn1->Btn_TransData. The first click must return the same window, with SdAddress still 5. After close and deferred delete, ServiceWindow() is null. Clicking DATA again, with the transfer page still current, must give a fresh window at SdPreset with address 0. I keep a pointer to the button, since the transfer page is not rebuilt.

This file also needs the QTest, transfer page and drive headers, plus the new cursor header in place of PageProbe. The Redisplay fixture loses its private copies of the cursor routines. The byte-robustness test also stops assigning the image and calling DisplayLoad, and instead restores by editing through the window. It then asserts the image matches the original before the next case, which keeps the cases independent.